The emulated X9 ignores single-object edits. When the program changes one fader, filter band, compressor, limiter or delay on a connected X9, it sends a single-object frame, and the emulator drops it without touching its current settings. So an online test can check that the frame was sent, but not that the device kept the edit and returns it on the next read. We want the emulated X9 to apply these edits to its current settings the way the other DSP emulators do. Edits made on the panel should then survive going offline and back online.

At present `CEmuX9::Answer` treats any indexed request the same way. If `subIndex != -1`, or the command is not `kGetInfo`, or the index is at least `2 + m_outputs`, it returns `std::nullopt`. Only the channel answer for a get-info request is produced. A single-object set therefore lands in the log of received frames and nowhere else. The X9's settings structs are also private to the X9: `CEmuX9Gain`, `CEmuX9Filter` and `CEmuX9Dynamic`, plus flat fields such as `compThresholdRelative`, `limAttack`, `delay` and `delayLock`. The shared object forms the other emulators use cannot write into them.

The cause is simply that the X9 never learned the single-object path. The shared code probably already parses these frames and applies them, through `EmuApplyObjectSet` over an `IEmuDspObjects`. I would rather not write a second parser inside the X9. Instead I switch the X9's structs to the shared `EmuGain`, `EmuFilter`, `EmuCompressor`, `EmuDynamicEq`, `EmuLimiter` and `EmuDelay`. Their fields line up with the X9's block records field for field, so the record codec lists each field once with its block offset and its channel-answer offset. The record sizes become the shared `kGainSize`, `kFilterSize` and the rest. The gain record gains `gain2` at word 4 and `gain3` at word 8, and the delay record gains `delay2` at word 4. None of these appear in the channel answers. The threshold fields drop their "Relative" names.

Next I need an adapter that says where the X9 keeps each object. Channels 0 and 1 are inputs and the rest are outputs, so `Channels()` is `2 + m_outputs`. On inputs, filter bands 0 to 5 are the PEQ bands and band 6 is the input filter, flagged as a crossover. On outputs, bands 0 to 7 are the PEQ bands, band 8 is the high-pass and band 9 the low-pass, both crossovers. Any other band, or a negative one, yields null. Inputs have a compressor but no limiter, and outputs the other way round. Both sides have two dynamic-EQ bands, which differs from the usual layout. The matrix crosspoint exists only on outputs and only for sources 0 and 1. A network request gets null, because the X9 has no network matrix, offset gains or graphic EQs.

In `Answer`, I keep the out-of-range index check first, so the adapter never sees a bad channel. A set with `subIndex != -1` is applied under `m_lock` to `m_settings[0]`, the current settings. Nothing is sent back. The program reads channel answers only, and a frame shorter than one would be dropped there, so a reply would add noise and nothing else. The `kGetInfo` path stays as it is.

The other changes follow from this. `SeededSettings` has to initialise the new aggregates in their field order, with zeros for `gain2`, `gain3`, `delay2` and the spares. The compressor and limiter become single brace lists. The header needs its comment updated and must include the shared objects header. The online tests compare against the new member paths, for example `in.compressor.threshold` and `out.limiter.releaseFactor`.

Tests should pin down several things. An edit made through the program should reach the emulator and show up in the next read. Edits made on the panel should be kept by the device and shown again after going offline and online: a fader drag, a peak band's gain and frequency, and the low-pass frequency, which exercises the band-9 crossover mapping. Typing should leave the program time to send each filter frame, since queued frames for one channel's filters replace each other. The existing checks also need to hold: the read mirrors the emulator field by field, and the stored slots are kept byte for byte.